When a write to the hashing writer fails, the error often shows up on a later call, or only at finish, instead of on the call whose bytes could not be written. The interface even has to warn that a failure may be "of an earlier block". Every byte is also copied into a large buffer and written to the file only later, from memory that is no longer in cache. Each call that writes should report its own failure. Bytes should reach the file while they are still fresh, and the writer should still overlap hashing and keep its memory bounded.

Today `HashingWriter::write` copies the caller's bytes into the current `Block`, which is `block_bytes` (4u << 20) in size. Only when a block fills does `pass_on_current` queue it for the hashing thread and write it to the file from the caller's thread. The write's result goes back through `write`, but only when a block happens to fill. For any smaller call, the error belongs to bytes handed over earlier. `finish` flushes the last partial block, so it has to carry `written` past `stop_hashing` and `close` and then pick which error to report. The header comment describes this honestly: "now or of an earlier block".

The root cause is that writing is tied to the block that feeds the hasher. Copying first and writing later has two costs. Errors come late, and every byte makes an extra trip through a 4 MiB buffer that has usually left the processor's caches by the time `::write` reads it. The hasher needs its own copy anyway, because the caller's buffer is gone once `write` returns. The file does not need a copy.

So I split the two jobs. `write` calls `write_all` directly on the caller's span, which keeps the existing EINTR retry, short-write handling and zero-byte check, now expressed with `subspan`. Only if that succeeds does it call a new `copy_for_hashing`, which fills blocks and hands full ones to the hasher. `pass_on_current` no longer writes. It pushes to `to_hash`, notifies, and waits on `changed` until `free` is non-empty. The old care about resetting `used` only after the write is no longer needed. I could have kept the block path and only reported errors sooner, or hashed on the caller's thread. The first keeps the cold re-read, and the second gives up the overlap the class exists for. Because blocks now only feed the hasher, I shrink `block_bytes` to 1u << 20. With `pool_blocks` at 4, at most 4 MiB is in flight, and the blocks stay nearer the cache while still absorbing a slow moment on either side.

`finish` becomes simpler. No data remains to write, so it hands any partial block to the hasher, stops hashing, and reports a `close` failure with `errno` read immediately. The `EBADF` checks for a closed writer stay. An empty span does nothing in either loop. A copy that ends exactly on a block boundary passes the block on at once and leaves a fresh empty one, so `finish` will not queue an empty block. When the write fails, `write` returns before copying, so bytes from that call never reach the digest. A caller should probably treat any failure as the end of the stream.

The header comment changes to say that the caller's thread writes each piece as it comes and copies it for the hashing thread. The comment on `write` drops the mention of earlier blocks. Callers that relied on `finish` to surface a deferred write error still need a look, because that error now comes from `write` itself.

Tests should check that the digest matches a one-shot SHA-256 for inputs that are empty, smaller than a block, exactly one block, straddling a boundary, and many blocks fed in uneven pieces. The file contents should match byte for byte. A test should also pin down that a failing write reports the error on that same call rather than a later one. It could use a descriptor that refuses data, such as a full filesystem, if the test setup allows it. Finally, a test should confirm that `write` or `finish` after `finish` reports `EBADF`.